The test helper that launches a subprocess sets off several clang-tidy warnings: a deprecated C header include, a string literal full of escaped quotes, a vector that grows one push at a time, and a temporary stream object built only for its side effect. The file should lint cleanly, and the helper's behaviour should stay exactly as it is.

Subprocess builds a /bin/sh -c script that cds into the directory and execs the argv with stdout and stderr sent to files named after the stem. It first empties stem_.out so an earlier run's output is not read while the shell is starting, then calls posix_spawn. Each complaint is stylistic. I can't switch stdlib.h for cstdlib, because setenv is POSIX and cstdlib may not declare it. So I keep the include and put a NOLINT on it with the reason. The escaped quotes become a raw string, and I split the concatenation so dir still goes between the single quotes. The args vector gets a reserve of argv.size() + 1 to leave room for the trailing nullptr.

The unnamed std::ofstream temporary behaves correctly, but it reads like a mistake. A scoped, named stream that closes at the end of its block makes it clear the file is emptied on purpose. A test should check that the script string is byte-for-byte identical and that the .out file is still truncated before the spawn.